The restore-journal code repeats itself and is hard to read. The sentence fragment saying where set-aside or unrestored items are kept ("… (in file)") is built by hand in three places, so its wording can drift between the log, whole-journal set-asides and the "not put back" list. The public libinput helpers are two overloads that only forward to a hidden template, and the file's public and internal sections are interleaved. I want one wording for "kept in", with the public helpers gathered together and the double/bool property builder offered directly. What users see must stay exactly the same.

Right now the file opens `namespace veloquill`, defines `bootMark` publicly, opens an anonymous namespace for `bytesOf` and a `libinputProperty` template, closes it to define two public `journalProperty` overloads plus `journalDouble` and `journalBool`, then opens a second anonymous namespace for the rest of the helpers. Each `journalProperty` overload just calls `libinputProperty` with its own type, so the header carries two declarations for what is one piece of logic. That logic picks type "d" or "b", gives format 8 and the byte count, always sets `writtenState`, and sets `written` only when a written value is present.

The "(in …)" suffix is built by string concatenation in `load`, `setAsideWhole` and `notPutBack`. In `setAsideWhole` it is even kept as a `where` string that already holds the " (in " and the closing parenthesis. Because of that, the wording is owned by no single place. I plan to add a small helper in the anonymous namespace, `keptIn(what, file)`, that returns `what + " (in " + file + ")"`. All three places will then pass only the item and the file. `setAsideWhole` keeps `where`, but as the bare path (the aside path, or `m_path` when moving aside failed). The fallback in `notPutBack` stays as it is: "no journal: " plus `m_unusable` when `m_path` is empty. Each resulting string has to come out byte for byte as before.

For the property builder, I will make the template itself the public function. It will be declared in the header as `template <typename T> journalProperty(name, T value, std::optional<T> written)`, with a note that T is double or bool. It will be defined in this file and explicitly instantiated for double and bool. The definition has to go after the anonymous namespace closes, both so it can use `bytesOf` and so the instantiations follow it. Keeping the overloads and leaving the template hidden would also work, but then the same signature is written three times. I will move `bootMark`, `journalDouble` and `journalBool` down next to it, so there is a single anonymous namespace followed by a single public block.

The template has a cost at call sites that I need to check. An overload accepts `std::nullopt`, a bare double, or a bool for the written argument through implicit conversion. A deduced `std::optional<T>` parameter does not: T cannot be deduced from `std::nullopt_t` or from a plain value in that slot. And an integer or float literal as the value would deduce a T with no instantiation, which fails at link time. So I probably need to go through every caller, including tests and the desktop backends, and make sure they pass an explicitly typed optional or name the template argument.

There are some edge cases to keep in mind. `bytesOf(bool)` yields one byte, while the property still states format 8, and that matches the current behaviour. The expression `std::is_same_v<T, double>` makes every non-double T come out as "b". That is harmless only because nothing beyond double and bool is instantiated. `journalDouble` copies at most eight bytes, and `journalBool` treats an empty array as false. Both stay unchanged, since I am only moving them. Separately, the udev serial lookup is moving out of its own header into the pointer-device code, so any include of the old header elsewhere probably needs updating too.

Tests should pin the text exactly. When a fault is skipped, the item should read "what (in aside)", or "what (in path)" if moving aside failed. A whole journal that names no devices should give "what it held (in …)". With an empty path, `notPutBack` should give "… (in no journal: reason)". For properties, a test should build one double and one bool with and without a written value and check the type letter, the size, `writtenState`, and that `journalDouble`/`journalBool` read the bytes back.